When output goes to the PDF printer, there is no way to find out afterwards which jobs were printed or which paper bin each page was printed with. Only the file of the most recent job is available. Tests and callers that check bin selection, such as a report that switches bins between pages, cannot verify it. I want the PDF printer to keep a record of every job since PDF printing was last selected, in start order. Each entry should hold the job's file and, for each page, the bin that applies to that page. The bin applies the way a real device would take it: from the page's first output, or from the page's end if the page has no output.

Today the printer state keeps only `lastJobFile` in the global. `beginOutput` either returns the existing painter or opens a new one, setting `page = 1`. `NewPage` calls `beginOutput` and then `printer->newPage()`. `endOutput` ends the painter and clears `jobFile`. Nowhere is the bin in force recorded per page, so a PDF job carries no trace of `paperBin` changes at all.

I'll add a `pdfJobs` vector to `Global` and expose it through a read-only accessor. Each job gets an index into that vector, stored as an optional in `State`, rather than a pointer. That way the reference stays valid while the vector grows, and `takePageSettings` can check the index against the size before appending. The rule is the one a device follows: a page takes its settings when it starts producing output. So I'll add a `pageStarted` flag. `takePageSettings` sets the flag and then appends `paperBin`, once per page. I call it on every `beginOutput`, both the path that reuses the painter and the path that creates it. `NewPage` clears the flag after the break, so the next output records the new page's bin.

The edge cases are pages with no output. `NewPage` itself goes through `beginOutput`, so an empty page still gets its bin taken, at its break. The last page may also have no output after the final `NewPage`, so `endOutput` calls `takePageSettings` before ending the painter. That gives every page, including a blank trailing one, exactly one entry. `endOutput` also resets `pdfJob` and `pageStarted` so the next job starts clean. Setting the bin partway through a page that already has output must not change that page's entry. `usePdfPrinters` clears the list so each test starts fresh. A non-PDF device never creates a job entry.

The header needs the struct declared, plus `<QList>` and `<vector>`. Tests should check several things. A bin change before the first output of page 2 shows up in page 2's entry. A change after output on page 1 shows up only from the next page on. A trailing empty page produces an entry. Two consecutive jobs give two entries in order, each with its own file.